The check that decides whether a sender names our own vessel asks the tracked and focus vessels for their handles, but the module has no handle getter for VESSEL available. The check should still recognise the tracked vessel, the focus vessel and docked vessels without that getter.

Today `NamesOwnVessel` looks up the sender's name with `oapiGetVesselByName`, rejects copies we made, and then compares the result against `tracked->GetHandle()`, against the focus interface's `GetHandle()`, and through `DockedTo`. The module imports no handle getter of VESSEL, so those two comparisons cannot stay. Rather than pull in another import, I go the other way round. I take each vessel's name with `GetName` and resolve it through the same `oapiGetVesselByName` lookup, then compare the resulting handle with the sender's. Because both sides pass through the host's lookup, the case-insensitive matching the comment describes applies to both the same way.

I put this in a small helper that takes a possibly null VESSEL pointer. That way `oapiGetFocusInterface()` returning nothing, or a null name, gives false instead of a crash, and the inline focus null check goes away. `DockedTo` is left unchanged here, though it is probably worth a look for the same getter. Tests should pin down these cases. A sender naming the tracked vessel in different letter case matches. A sender naming the focus vessel matches. No focus does not crash. A copy we made is still rejected.